The comments on the Output and Input hooks leave two things unsaid. Output does not say which thread calls it or from where. Input does not say what *count holds when the call begins. Anyone overriding these hooks needs both facts to write a correct override, so the documentation should state them.

Today the Output comment says only that it gets UTF-8 chunks cut at character boundaries, with split multi-byte characters held back, and that by default it does nothing. It does not say on which thread or in which call the chunk arrives. An overrider cannot tell whether it needs locking or whether it may touch state owned by the code that drives the process. The behaviour is that Output is invoked from ProcessRunning on its caller's thread, and that belongs in the comment. The Input comment tells the overrider to fill "up to *count bytes". It never says that *count is an in-out value holding the available room on entry, so someone could treat it as uninitialised.

This is a documentation-only change. No behaviour changes, and the rest of each comment stays as it is. I still need to check that the implementation really calls Output only from ProcessRunning and really sets *count to the buffer size before it calls Input. A test could pin down that Input receives a nonzero *count on entry and that Output runs on the thread that called ProcessRunning.